On processors with AVX-512, the stereo path still runs the AVX layout: the input and first stages of both sides share one 256-bit step, and the second stages get a separate 128-bit step. The AVX-512 build only gains its extra registers. I want the stereo chain to use the full eight-lane width so all six triode stages advance in one step. The output must still be bit-identical to scalar, sample-by-sample processing, the same as every other width. The lane primitives must therefore work for eight double lanes with the same exactness guarantees, and that has to be checked by test.

The lanes header gives the chain code one vocabulary over several types: double, __m128d, __m256d, and float/__m128 for the half-band work. Traits gives each type a width, a mask type and a scalar type. There are splat, fromLanes and toLanes, sqrt, min, five comparisons, select and laneBits. Generic templates such as StageGroup<L> and runLanes<L> are written against these and instantiated per type. An AVX-512 stereo layout that puts six stages into one step needs StageGroup<__m512d>, so every primitive those templates call needs an __m512d overload. Without them the layout can't be written.

The main design question is the mask. SSE2 and AVX compares return an all-ones/all-zeros vector, and select is built from and/andnot/or on that vector. The AVX-512 F compare that fits is _mm512_cmp_pd_mask, which returns an __mmask8 with one bit per lane. I could rebuild a vector mask from those bits to keep the existing pattern, but that costs an extra instruction and works against the hardware. So Traits<__m512d>::Mask becomes __mmask8. The comparisons return it, select takes it and uses _mm512_mask_blend_pd(mask, no, yes), with the argument order reversed because blend takes a set bit as the second operand. laneBits of an __mmask8 is just the mask value. Generic code that only goes through Mask, select and laneBits should compile unchanged. I still need to check whether any template relies on a mask being a vector, for example by doing arithmetic or bitwise vector ops on it. The remaining predicates, anyLane and its relatives, probably go through laneBits, but that needs a look too.

Exactness has to survive the new width. AVX-512 F add, sub, mul, div and sqrt are correctly rounded per lane, min keeps x86 semantics (b when either side is NaN), and the compares use the same predicates: _CMP_LT_OQ and its siblings for the ordered ones, _CMP_NLT_UQ for notLessThan, so NaN behaviour matches the other widths. Contraction into FMA is already forbidden by the build, so the header comment only needs AVX-512 added to the list and a note on the bit-per-lane mask. fromLanes can be a plain unaligned load, and toLanes an unaligned store.

Every __m512d function carries VORLA_AVX512 so it compiles for AVX-512 F. Its callers must themselves be AVX-512 functions, best with flatten, as with AVX. laneBits on __mmask8 needs no vector instruction, so VORLA_LANE_INLINE is enough. A practical snag is that GCC 12's AVX-512 intrinsics start from a deliberately undefined vector, and once inlined this trips -Wmaybe-uninitialized. The warning's state is decided by the header's own lines, so I'll wrap the immintrin.h include in a diagnostic push/ignore/pop rather than silence it project-wide.

Other files change along with this. The loops file gets a StereoWide512 layout that packs input, first and second stages of both sides into lanes 0–5. Lanes 6 and 7 repeat the input samples, so the spare lanes stay finite. The chunk dispatcher makes the layout a template parameter, and the 512 entry points pick the new layout.

The lane test should run eight distinct lanes through runLanes<__m512d> inside an AVX-512 flatten function and compare each lane with the scalar reference bit for bit. That means extending the per-lane scale table, the stage, biquad and tone arrays, and the freshRun setup to eight, with each kind of stage, section and stack appearing twice. The edge inputs (NaN and the like) are what check the mask, select and min semantics. The test must skip when the processor lacks AVX-512.